Amounts are about to be shown with thousands grouped by a narrow space (1 500,00 rather than 1500,00). That suits read-only display. The loan screen of the liabilities balance sheet, however, fills its editable boxes (amount borrowed, rate, insurance) with the general format. Once grouping arrives, those boxes would hold text the user cannot edit back or have parsed cleanly. Editable boxes must keep showing plain, ungrouped numbers.

Today afficher() fills TxtMtEmp, TxtMtTx and TxtMtAss with Nombres::general. cmdvalidEmp_Click() does the same for TxtMtEmp after a loan is modified or added, so the box shows the stored amount. The tests now expect general and montant to group thousands with U+202F, for example "1 500" for 1500. Fed back into a QLineEdit, that text carries a separator the decimal input filter and the parser probably do not accept. The next validation could then reject or misread the value.

I will switch these refills to Nombres::saisie, which the tests pin as never grouped ("12345,5" stays "12345,5"). Stripping separators on read would also work, but it would loosen parsing everywhere, and the display forms would still differ from what the user typed. TxtDurMois already uses QString::number and stays as it is. The same swap is needed on the other input screens: capital plan, suppliers and partner contributions. The tests should check that saisie leaves large values and decimals ungrouped while montant and general group. After the change, values above 999 should reload into the loan boxes and revalidate unchanged.